In the bar strip, the actual (progress) bar is drawn below its plan bar, spilling into the band of the next row. On the last row that band should be empty. The actual bar should sit inside its own row, over the middle of the plan bar, as the chart draws it.

Today the strip places the actual bar at the plan bar's own place offset downward. The old test reads its colours at plan.bottom + 7, which is below the plan bar and into the next row's band. The header only offers StripBarRect for a span's plan band. The actual bar needs its own rectangle, and that rectangle should come from the same window and row mapping, so its x extent still follows the window. I'll add StripActualBarRect. It calls StripBarRect and then moves the top down and the bottom up by a quarter of the band's height, using integer division. It returns false whenever StripBarRect does, meaning the span lies wholly outside the window.

The strip's painter probably has to switch to this helper. That call site still needs a look. The test should check that the done colour appears at x 80 and the not-done grey at x 90, both at the plan bar's middle, so the split at day 6 is pinned. It should also check that the band below the last row stays background at x 80 and x 90.